The setup window's online controls do nothing today. Ticking the online multiplayer box, choosing Server or Client and pressing connect should make this machine host a network game or join one at the address typed in. Seats should fill as players join, chat should pass between machines, and a started game should reach the clients.

At present the Application header knows nothing of networking. It owns the setup, galaxy, high-score, about and help windows, but it holds no network session, so the setup window's connect request has nowhere to go. I plan to forward-declare net::Session rather than include its header, and give Application a unique_ptr to it. An accessor, session(), lets other code reach it. Two private helpers will do the work: StartSession reacts to imgConnect, and ShowSeats redraws the seats when the session reports a change.

Owning the session in Application, and not in SetupWindow, matters because the session has to outlive the setup window being hidden, stay alive while a game runs, and feed the galaxy's chat. Some edge cases need care. Pressing connect a second time must stop and replace any old session. Closing setup before a game starts must release a server's clients and clear sendChat. A client that loses its server mid-game quits instead of keeping the game. The tests should pin down how the online controls enable, the connect button image for each role, and that the start button hides while online is ticked.